The open benchmark reports a "peak_per_file_byte" counter: how much resident memory grows while a project opens, per byte of the project file. Today that figure depends on which benchmarks ran first. If another benchmark has already allocated and freed memory, the open reuses it and the reported peak comes out too low, so a filtered run and a full run disagree. The figure should be stable regardless of benchmark order or filter. The plain-read baseline beside it should also be a fair comparison: a read that commits fresh memory for the whole file, as an open does.

Right now `openPeak()` sits further down the file, next to `statusKb`, and `BM_Open1000` calls it through a function-local static. So the measurement happens the first time that benchmark runs, not the first time the process touches memory. It writes "5" to `/proc/self/clear_refs` to reset VmHWM, samples VmRSS, opens the project in a fresh `TMainDataModule`, and divides the VmHWM growth by `projectBytes()`. The comment claims this happens "before freed memory can be reused". That holds only if `BM_Open1000` is the first benchmark to run. The plain-write benchmarks and any other benchmark that allocate and free large buffers leave pages the allocator can hand back without growing RSS, and then the counter understates the real cost.

The fix is to take the measurement at a point that is fixed no matter which benchmarks are selected or in what order. That point is the end of the `World` constructor, right after the project is saved. Every benchmark goes through `world()`, so this code runs once, before any timing loop. I move `statusKb` and `openPeak` above `World` and have openPeak take the project path. World isn't finished at that point, so openPeak can't call `world()`. For the same reason it uses `QFile(project).size()` rather than `projectBytes()`, which probably goes through `world()` as well. The result goes into a new member, `openPeakPerByte`, and `BM_Open1000` reports that in place of its static. I'm not measuring in `main` before registration, because the project doesn't exist until World builds it.

One caveat: when the peak is taken, World's own `dm` is still open and the import and save have just run. Memory freed during that setup could still be reused. It is at least the same setup every time, so the number is reproducible, and the comment should promise only that no benchmark has run yet. If `clear_refs` can't be opened, VmHWM isn't reset and the delta can come out too high; that is unchanged. A failed open still yields -1, and `statusKb` still returns 0 for a missing key.

`BM_PlainRead` needs a change too. It preallocates a buffer of `projectBytes()` and reads into it. That measures reading into memory that is already committed, which the old comment justified by saying the open's rows behave that way. The peak counter shows that an open commits new memory in proportion to the file, so the fair baseline is `f.readAll()`, which allocates a new buffer on each iteration. I'm dropping the preallocated buffer and rewriting the comment to match. If `projectBytes()` is still used elsewhere, it stays; I should check.

To verify, I'd run `BM_Open1000` alone and again after the write benchmarks, and check that `peak_per_file_byte` matches in both runs. It should also be positive, well above zero, and not -1.